When the count of answers a modem still owes is off, an earlier line's late answer can arrive right before a line's own, and it is taken as that line's reply. A memory query can then take a read's text, or a read can take another command's counts. That is how a host ends up with the wrong slot's text or deletes a message it never saw. A reply whose information line plainly belongs to a different command should be recognised as a late answer to an earlier line, never accepted as this line's result.

Late answers are kept apart from later lines mainly by counting how many answers are still due after a time-out. `ReplyHeadOf` already gives the head a command line expects, such as `+CPMS` for `AT+CPMS=...` or `^SBC` for `at^sbc?`. Nothing checks a reply against that head, though. When the count slips, a well-formed `+CMGR:` answer sitting in front of a `+CPMS` query looks like a success. I want a predicate, `AnswersAnotherCommand(reply, command)`, that says whether a reply carries some other command's information line.

The rule has to stay narrow, or it will refuse good answers. A reply with the command's own head does not tell. Neither does a bare OK, which is what an empty slot gives, nor the echo of the line at the front. Lines a modem sends on its own, like `+CREG`, `RDY` and `+CMTI`, are no sign either, so it is not enough to flag "any unexpected plus line". The check should only fire on a head that belongs to a known command. The PDU line inside a `+CMGR` reply must not be read as a head. A command with no head of its own (`ATZ`, or a PDU line ending in Ctrl-Z) cannot tell anything, so it always answers no. `AT+CGMI` returns a bare name like `+ABC`, which is a name and not a head. Case in the command line must not matter.

Callers probably need to use this as well. The operation should fail, log the mismatch and bring the modem back in step. An initialisation queue should stop and run again, and the C library should return its documented failure rather than GSM_OK. Those paths still need a look. The unit test here should pin the table of cases: four true mismatches, and every case above that must stay false.